Collecting dimension points from polylines is slow on drawings with many long, many-vertex polylines. Nearly every segment is far longer than a chamfer, yet each vertex still goes through the full chamfer-corner check. The collection step should give up quickly on segments that cannot be chamfers, so that large drawings dimension faster. The points produced must stay exactly the same. That covers chamfered corners found, open-end and closed-wraparound handling, and the outline and hole extreme-point switches with the polyline rule's on/off setting.

Today `ChamferSegment` tests segment i in a set order. It rejects polylines under 3 vertices and segments out of range, including the first and last of an open path. Then it rejects on length, returning false when the distance from vertex i to the next one exceeds `chamferDist`. Only then does it look for arcs and perpendicular neighbours. In `CollectPlinePoints`, the loop calls `ChamferCorner(*pl, v, tmpl)` for every vertex v not skipped after a hit. `ChamferCorner` probably does template work before reaching that length rejection, though I still need to check its body. Either way, the cheap checks that decide almost every segment sit behind the expensive call.

I'm moving the place and length tests into a small predicate, `MayBeChamfer(pl, i, chamferDist)`. `ChamferSegment` will call it first, and the collection loop will use it as a guard ahead of `ChamferCorner`. I'd rather reuse one predicate than copy the checks into the loop, because then the two paths can't drift apart. The length test is kept as `!(d > chamferDist)`, not rewritten as `d <= chamferDist`, so a length exactly at the limit still passes and a NaN length behaves as it did before. The guard passes `m_config.m_layout.m_dChamferDist`. I still need to confirm that is the same distance `ChamferCorner` uses, because a mismatch would silently drop chamfers. The skip-ahead (`++v` after a hit) stays as it is.

Two smaller costs go along with this. The thread-local `hit` vector changes from `std::vector<bool>` to `unsigned char`, so each entry is a plain byte and not a packed bit. The early returns for extreme points are folded into one condition so the `std::optional<AcDbPolyline>` is only built on the branch that uses it. That condition has to keep the old order. The outline switch wins regardless of the rule. When the mode is `kOrdinary` with the polyline rule off, a hole returns nothing. Otherwise the hole switch gives extreme points. With `off` computed once, `(outline && outBSide) || (!off && !outline && holeBSide)` followed by `if (off) return` gives the same outcomes.

Tests should check that results don't change. Cover a closed rectangle with 45-degree chamfers, including one across the closing segment where next wraps to 0. Cover an open path whose end segments are short, which must stay rejected, and a chamfer whose length equals the limit exactly. Include short segments next to arcs. Also run all four combinations of outline or hole with the two side switches, with the polyline rule on and off, and compare the collected points against the current output.